The playback-control tests don't follow the formatting used elsewhere in the project's sources. Trailing comments sit two spaces after the code, some are aligned and some aren't, and the long expected-call list in the Stop/Pause choice test is wrapped by hand. Running the formatter over the test sources produces noise, and that noise buries real edits in review. The tests should be laid out the way the project's formatter wants, with no change to what any test checks. Later formatting passes over these files should then report nothing.

This file is the test suite for playback control. Several of its statements end with a comment separated by two spaces. In EveryChoiceStopsTheCurrentSoundThenPlaysItsTitleAnew, the comments after choose(1), press(ID_BSTARTPAUZA) and choose(2) are not lined up with each other. The same test checks engine.calls with an ElementsAre list that is indented by hand under the opening parenthesis, one expectation per line. The same two-space comment appears in RefusedFileLeavesNoSoundWithTheTimerRunning after choose(2). None of this is wrong, but it probably doesn't match what the project's formatter produces, so any formatting run over the tests rewrites these lines.

I want the formatter's output to be the committed state, not a hand-tuned layout that gets reverted on every pass. That means one space before a trailing comment, and consecutive trailing comments aligned to a common column. The EXPECT_THAT call gets broken after its opening parenthesis, with ElementsAre nested beneath it and its arguments packed as far as the column limit allows. I could restore one-per-line by hand for readability, but it wouldn't survive the next formatting run, so I accept the packed form. Keeping each expectation on its own line probably means the expected strings stay easy to compare against engine.calls when a test fails.

The risk is in the packing of the ElementsAre arguments. ElementsAre is order-sensitive, so every string and every played(...) entry must stay in the same sequence and keep the same text. That includes the s1 to s5 numbering, the timer and stopped states, and the Start/Pauza labels. Reflowing must not merge or split a string literal. The EXPECT_EQ on currentSound and &engine.sound(5) stays as it is.

The other test sources probably need the same pass: comment spacing, braces on their own lines, aligned initializer tables, long calls wrapped. Member names in the test support code should move to the trailing-underscore form so the sources agree with one another. No test needs new assertions. The check is that every test still compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged.